The benchmark executable crashes on exit. The QApplication that the benchmark helper creates is destroyed at static teardown, and that destructor runs after or alongside other statics left behind by the runs, such as cached projects, message services and fonts. Benchmarks should finish and exit cleanly, without a crash at shutdown.

Right now ensureApplication keeps the QApplication in a function-local static std::unique_ptr. Because of that, the application's destructor runs during static destruction at exit. The benchmark runs leave other statics behind, including cached projects, message services and fonts, and the order in which all of these are torn down is one the QApplication destructor does not expect. The crash happens there. Fixing the order between translation units is not something I can reliably do, and these objects belong to a process that is about to end anyway.

So I will hold a raw QApplication pointer in the static, start it as nullptr, create the application with new, and never delete it. I'll add a comment explaining why it is never destroyed. The early return on an already-created app, the QT_QPA_PLATFORM default and the static argc/argv stay as they are. Leaking one application object at process exit costs nothing. The thing to check is that a benchmark binary now exits with status zero after its runs.